Restoring plugin state hangs when the saved blob's XML has a processing instruction followed by text inside an element, for example "<e><?x?>t</e>". The XML reader never returns, so the host freezes. Such a blob should be ignored like any other unparsable one.

Today readStateXml checks only that the text after the 8-byte header is well-formed UTF-8 before it hands the blob to JUCE's XML parser. Its comment already explains the reason: the reader misbehaves on some input that a save never writes. Another case of that kind exists. A processing instruction inside an element, followed by text, makes the reader loop forever. The fix I'm choosing is to keep the same approach and pre-scan the raw bytes, rejecting any "<?" that appears after the first real element opens. A save only ever puts the XML declaration before the root, so this scan rejects nothing a real save produces. I'm also clamping length to sizeInBytes - 8 once, up front, so both scans use the same bound. The new scan stops at a zero byte, just as the reader would.

The scan has to skip "<!" as well as "<?" before it decides the root has opened, so that a doctype or comment placed first does not count as the root. The test in IgnoresBlobsThatAreNotOurs should pin down two cases. The first is an instruction followed by text directly in the root. The second is one nested in a child element. The existing test loop probably expects both blobs to leave parameters unchanged, and the test has to finish rather than hang.